Right now, dividing and getting back only the quotient together with whether the division came out exact means the caller has to pass in a bool that the function writes to. Callers have to declare a flag before the call and then thread it through. I'd like the function to simply return both results together, so call sites are cleaner and the exactness result can't be forgotten or read before it is set.

Today DivideQuotient takes a bool& exact, writes exact from whether Divide's remainder is empty, and returns the moved quotient. That makes every caller set up a flag first. The test declares exact = false. DivideFast hands a field of its Quotient into the call. I want the function to return a small struct, LimbQuotient, that holds the trimmed quotient and the exact flag. The result then comes back in one place. I prefer a named struct to a std::pair so the fields read clearly, and I'm keeping QuotientRemainder out of it because callers shouldn't pay for or see the remainder here. The header comment also should say that b must not be zero.

DivideFast now builds its Quotient straight from ToText of the quotient and the flag. The schoolbook-agreement test should check both fields against DivideSchoolbook: the quotient must be equal, and exact must match whether the expected remainder is empty. It should do this across the cases it already runs, including the product and PlusSmall(product, -7) dividends.